Starting the app with --trust-authority parses the certificate file straight away, and that loads the TLS library and the system's certificates at start-up. That work is wasted before the app makes its first request to the backend. The wanted behaviour is that the app still refuses to start when the file is missing, is a folder, or has no certificate block in it. Full parsing should wait until the first HTTPS request. If parsing then finds nothing usable, that request should not trust the authority and a warning should be logged. The start-up harness for child app processes should work the same way.

Today main() calls QSslCertificate::fromPath on the --trust-authority value. If the list is empty it exits with "No certificate in …", and otherwise it passes the list to NetworkTransfer::trustForProcess, which stores it in a static QList. The child-app harness does the same, and its comment says outright that trusting the authority loads the TLS backend and the system's certificates at that point. send() then adds m_authorities plus the process list into an SSL configuration, but only when the list is not empty and the scheme is https. All the cost comes from parsing too early: creating a QSslCertificate is what pulls in the TLS library.

I will add NetworkTransfer::trustForProcessFromFile(path). It reads the bytes now, in the same way fromPath reads a single file (ReadOnly plus Text). It rejects anything that is not a regular file. It also rejects a file without a "-----BEGIN CERTIFICATE-----" marker, or without an "-----END CERTIFICATE-----" marker after it. If the file passes, it stores the raw PEM and the path as pending. A ProcessTrust struct will replace the bare static list. processAuthorities() parses the pending PEM on its first call, clears it with std::exchange, and logs "无法读取 %1 中的证书，未信任其中的证书颁发机构" if parsing gives nothing. trustForProcess keeps its signature but now assigns the whole struct, so it also resets any pending state. In send(), processAuthorities() must only be called inside the https branch, otherwise a plain-http request would still trigger the parse. I considered checking the file more deeply up front, but that is exactly the parse I am trying to defer. A marker check is the most I can do without loading TLS. The cost is that a damaged body is accepted at start and only fails later, with a warning.

Edge cases: a key file has BEGIN/END markers of a different kind, so it fails. Text before the certificate block is fine. A BEGIN without a matching END fails. There is no locking, because transfers run on the main thread. main() keeps its existing message and exit code 1. The harness returns 2 when the file is rejected.

The test covers the whole table against a TLS TestHttpServer and checks two things for each row: what trustForProcessFromFile returns, and what the first request does. The valid authority and the authority after leading text are accepted, and the request gets status 200. A missing path, a folder, an empty file, a key, and a file with no END marker are refused immediately, and the request then fails with TransportError urlErrorCode -1200. A damaged body, made by overwriting 40 bytes inside the base64, is accepted, but the first request expects the warning and fails with the same error.

Each row clears process trust before it runs and again through a scope guard afterwards, so rows do not leak trust into one another. Files are written into a QTemporaryDir with QSaveFile.